The per-sample loops that run the transient detector's gate and sidechain key read and write that state through the detector member by member on every sample. Because of this the compiler has to treat the state as living in memory and cannot hold it in registers across iterations, so these hot loops pay for loads and stores on each sample. The gate and key loops should run faster, and their output, state after each chunk and reset behaviour must stay exactly as they are now.

Today `readInputAndGate` calls `detector.gateSample (peak)` for each sample and then reads `detector.gateEnvelopeAttack` and `detector.gateEnvelopeBody` back out of the detector. `keyChunk` calls `keySample` and `keyWeightedSample` in the same way. Those calls update envelopes, counters, hold and gate state as members of `TransientDetector`. The loop also writes through `chunk.front` and `chunk.detection` arrays, and the compiler probably cannot prove that those stores leave the detector alone. So every sample reloads and stores the whole gate or key state.

My plan is to gather the gate fields into a `Gate` struct and the key fields into a `Key` struct. The per-sample functions become const and take the state by reference. Each chunk loop copies the state into a local before the loop and writes it back once after it. The compiler can then keep that local in registers. I also considered marking pointers `restrict`, but that is fragile, and a local copy makes the aliasing question go away. I keep a `gateSample (float)` forwarder that works on `detector.gate` for any other callers. `targetGain`/`targetGainAttenuationDb` move into `Gate` as well, because the const gate function has to update them per sample.

The write-back must happen on every path, and `keySnap` stays on the detector because it is read before the loop. The resets and the state hash have to switch to `gate = {}` and the nested fields, and the reset still clears the target gain, now through the default values. A test should confirm that the hashed detector state and the audio output match the old behaviour bit for bit across chunk boundaries, for each reset kind, including a `jumpBack` that keeps `keyReference`.